The HP pressure-switch exercise shows a condensing temperature and a high pressure on its gauges, read from the saturation tables the build ships (`sat134a.kor`, `sat404a.kor`, `sat22.kor`). Today the tests only check the gauges against small hand-made fixture tables, so nothing confirms that the shipped tables give what a technician's manometer would really show. For each fluid (R134a, R404A, R22), the high-pressure gauge should read the fluid's saturation pressure minus the standard atmosphere, within a hundredth of a bar. That should hold both when the switch is mounted at 30 °C and at the moment it trips at the cut-out drawn (35 or 60). Trainees learn these numbers as the real ones, so a wrong table teaches wrong values.

Right now the gauge state sits directly on the `PressHP` form as loose members: `NomFluide`, `TempCondensation`, `PressionHP`, `PressionBP`, `CompteurTic`, `CoupureTiree`, `MonteeHP` and `NumEnregSat`. The `monter` fixture and the screenshot helper `risingGauges` poke them one by one. The existing tests drive `T_HPetBP` tick by tick and compare `PressionHP` with `pression(record)` from tables written by the test. That proves the reading logic. It says nothing about whether the shipped tables are physically right.

First, I'll group these readings into one `Jauges` member on `PressHP`. That puts the gauge state in one place that can be set up or checked as a unit. Every access then goes through `w.Jauges.…`: the fixture, the three existing tests, the fallback-step test and `risingGauges`. The form's own code needs the same edit. Captions such as `TexteHP` and `TexteBP`, and the timer `T_HPetBP`, stay on the form, because they are display and not state.

For the physical check, I want references that do not come from the tables themselves. I'll use published 30 °C values for R134a (7.7020) and R22 (11.919). For R404A I'll use Lemmon's 2003 dew-line equation, p = pc·exp(Tc/T·ΣNθ^t), coded inline. R404A is a blend, so the dew line is the curve that makes sense on the condenser side. For R134a and R22 away from 30 °C, I'll load the project's `thermo::Fluid` from the refprops JSON under `SOURCE_DIR` and take the liquid pressure of `saturationT`. I could simply trust the fixture's `pression()` mapping, but that would be circular.

The gauge value should be absolute saturation pressure minus 1.01325 bar, within 0.01. I'll copy the shipped `.kor` files from `PROGRAM_DIR` into the test's data area with `writeFile`, so the exercise reads exactly what ships. I'll run it through the real dialogue, `ouvrir`/`tiragesJusquAuReglage` plus `repondre`, for each variant and cut-out. Hand-setting fields would skip that path.

There are timing edge cases. After mounting, the timer flickers the readings. So I'll disable `T_HPetBP` just before the answer that mounts the switch, read the 30 °C value, then re-enable it. At the trip, I won't assume the temperature. I'll derive it from `NumEnregSat` as n/10 − 273 °C, require it to be within 0.15 of the cut-out, and compare the pressure against the reference at that temperature. A `coupe` flag guards against the lambda never reaching the trip, which would otherwise pass silently. I'll also `ASSERT` that `NomFluide` matches the expected fluid, so a wrong draw variant fails loudly instead of comparing against the wrong fluid.

The test should pin six cases: each fluid at cut-outs 35 and 60. I'll add a `PrintTo` so failures name the fluid and the cut-out. If a shipped table is off, the test will show it. Fixing the table data is then a separate matter, and it still needs a look once the test runs.